Job steps pause unconditionally after each phase change and before a job ends, so the window's 20 ms timer can see the phase. Those sleeps slow every run, including headless runs and tests. The pauses should happen only when the front end asks for them.

Today the job code calls the plain Wait after most SetPhase calls and before EndJob. In this file that happens after the "type could not be determined" warning and after the restore in CheckAndPrepareStore. Elsewhere the waits are hard-coded, for example Wait(50) in the restore code and Wait(1000) in Verification::Run. Several files also carry their own private kPhaseWaitMs. None of these sleeps do any work. They exist only so a window polling every 20 ms catches the phase. I want one JobState method, PhaseWait, that sleeps only when JobContext::phaseWaits is set. kPhaseWaitMs (50) and kEndWaitMs (1000) should move to the shared header so every file uses the same values, and the local copies should go.

I am not making Wait itself conditional. It has other callers, and its test says it uses the platform sleep, so it stays as it is. The call sites in this file just switch over. A test should check two things. With phaseWaits at zero, two PhaseWait calls sleep zero times. With phaseWaits set, the same two calls sleep twice, for 1050 ms in total.